The measure and metrics subcommands both begin with the same steps: look up the font named in the third argument, report "font "NAME" doesn't exist" if it is missing, then read the fourth argument as an integer size. The steps are written out twice, so the two commands can drift apart in error text or in the order they check things. I want this shared so both commands validate font and size identically, and a later fix lands once. What users see must not change: the same messages, and the font is still checked before the size.

Right now measure_text and font_metrics each call find_font on objv[2]. Each returns TCL_ERROR if that gives nullptr, with the "doesn't exist" message already appended. Each then declares an int size and calls Tcl_GetIntFromObj on objv[3], returning TCL_ERROR on failure. The two blocks match line for line. find_font's comment already speaks of objv[2] even though the function takes a bare Tcl_Obj, which suggests it only ever served these argument positions.

The cleanest fix is to widen that helper rather than add a second one for the size. I will give it the whole objv array and an out-parameter for the size. It looks up the font and reports a missing one exactly as before. Only when the font exists does it parse objv[3], handing back the font on success and nullptr otherwise. Either way a nullptr means the interpreter result already holds the message, so each caller keeps one nullptr check and returns TCL_ERROR. I considered a separate size-parsing helper, but that keeps two checks in each caller and saves nothing. Folding both into one function is what actually removes the duplication. Both callers have already checked objc, against 5 and 4, before the helper runs, so objv[3] is always present.

The ordering needs care. An unknown font with a non-integer size has to keep reporting the font error, not Tcl's integer-parse message. That is why the helper returns early on a missing font and only then touches objv[3]. The note in measure_text that an unusable size yields {0 0 0} still holds, because a size that parses as an integer still reaches PhotoGetMeasure unchanged. font_metrics still goes on to its "invalid font metrics" check. Since find_font goes away, I still need to check whether anything else in the file calls it.

Tests should pin down, for both subcommands, four cases. An unknown font gives font "x" doesn't exist. An unknown font with a bad size still gives that font message. A known font with a non-integer size gives the standard Tcl integer error. Valid input returns the same results as before.